The history list scrolls by pixels, so it often stops with its top or bottom line cut in half. After a calculation, the newest line at the bottom can show only partly. The list should move a whole line at a time, so the lines at its edges show whole and the latest result is easy to read.

HistoryView sets setVerticalScrollMode to ScrollPerPixel. The scroll bar can then stop at any pixel offset, which leaves the top row cut off. When the list scrolls to the end, the last row can also sit partly below the viewport. I could try to snap the offset to row edges myself, or pad the viewport so that its height is a whole number of rows. Both approaches fight Qt. ScrollPerItem already does this: the scroll value counts rows, the first visible row always starts at the top, and scrolling to the bottom lands on the last whole item.

There is an edge case. If the viewport height is not a whole number of rows, the gap falls under the last row instead of cutting it off. Zoom changes the row height, and per-item mode should adapt to that without extra work. A test should pin down two things. After many entries and a scroll to the bottom, the newest row's rect lies fully inside the viewport. At any scroll position, the first visible row's top equals zero.